Today a plot or scatter has no way to frame its own data. The points live in a GPU buffer the application writes, so a user who wants sensible limits has to read the data back or track its range by hand. This is awkward, and a drifting stream escapes the view. What is wanted is to fit a plot's limits to its points on demand, with the range worked out on the GPU and NaN and infinite points left out. There should also be an optional mode in which the limits follow the data every frame without stalling the frame. The Plot API names are fitAxesToData, setAutoFit and autoFit.

In the plot class's header, plot_impl holds the vertex buffer, its GL type and mNumPoints, and it renders against limits set only through setAxesLimits. Nothing reads the data back to choose limits, and reading back the full buffer would stall and cost bandwidth. I will rely on a DataRange reduction that is built lazily from the VBO, with 2 components per point and mNumPoints points, so a plot that never fits pays nothing. fitAxesToData calls compute once and waits. Auto-fit instead calls follow inside render, which takes a result started a couple of frames earlier, so no frame blocks. The declarations are fitAxesToData, setAutoFit, autoFit, a unique_ptr mRange, mAutoFit, applyFit and range(), plus the memory and data_range includes.

Several edge cases matter. A fit can be requested while no context of the plot's group is current. The fit then takes a ContextScope on the group and raises zv::ArgumentError when the group has no window left. An empty result, meaning no finite point, leaves the limits alone. applyFit skips setAxesLimits when the fitted limits are unchanged, so labels are not rebuilt on every steady frame. Re-enabling auto-fit resets the follow state so that a stale reduction is not applied. The histogram and the public Plot and Histogram wrappers change in the same way. Tests should pin down several things: the 5% margin, the single-value axis case, points with NaN or infinite coordinates being excluded, the limits staying as they were when no point is finite, the error when no window is left, and auto-fit settling to the data two draws later.